WhatsApp's on-device file layout is spelled out by hand in many places. The folder and file names "Documents", "Library", "Library/Media/Profile", "Documents/ChatStorage.sqlite", "Media", the bundle id, and the backup domains are each typed again in the main window, the restore thread, the local-backup code and the merge benchmark. If one copy drifts, code that should point at the same file points at different ones, and nothing catches it. The layout should be named once and used from that one place everywhere, the benchmark included. What each part reads and writes must stay exactly as it is today.

Today the merge benchmark builds a fake phone tree under device->whatsAppRootDir(). It creates "Documents" and "Library/Media/Profile" and copies the prepared store to "Documents/ChatStorage.sqlite". In main it reads the exported source from sourceDir + "/ChatStorage.sqlite" and opens an IOSWhatsAppDb with "/Library" and "/Library/Media/Profile" as media and profile dirs. The restore thread, the main window and the local-backup path each carry their own copies of those same strings, plus the bundle id and domain constants. The benchmark only proves something if it lays files out exactly where IOSRestoreWAMessagesThread looks for them. A private literal in the benchmark can quietly diverge from what the thread expects.

The other files are moving to a shared whatsapp/WhatsAppPlaces.h with a waplaces namespace. It provides kDocuments, kLibrary, kMedia, kMessage, kBundleId, profilePictureFolder(), chatStoragePath(), chatSearchPath(), groupPreferencesPath(), appDomain() and groupDomain(). A store factory header is also being added. So I point the benchmark at the same names. root gets kDocuments, profilePictureFolder() and chatStoragePath(). The source store uses kLibrary and profilePictureFolder() joined under sourceDir.

The exported folder is a different case. Its store sits at the top of the folder, not under Documents; the local-backup code opens "ChatStorage.sqlite" directly in the folder. So chatStoragePath() would be wrong for sourceDir and storeDir. For those I use a benchutil::storeFile helper. I need to add it to benchutil and make sure it resolves to the top-level file name the exporter actually writes, probably taken from the shared places header rather than a new literal.

I could build the source store through the new factory instead of calling IOSWhatsAppDb directly. But the benchmark deliberately passes an empty contacts path and false. I keep the explicit constructor so those arguments stay visible, and only swap the path pieces. Edge cases: kDocuments and kLibrary are plain char arrays, so they need QLatin1String wrapping. Folder joins need an explicit '/' separator, since the functions return relative paths without a leading slash. To verify, the benchmark should still find the prepared store where the restore thread opens it and report a nonzero merged count. A small check that chatStoragePath() equals kDocuments + "/ChatStorage.sqlite" would catch future drift.